When the settings registry cannot be written, because the disk is read-only or full or a folder sits where the file should be, Save just returns false and nothing is logged. The player never learns that settings, scores and saved games are being lost. Failures should be logged and the player told.

Today Registry::Save builds the text and skips the write when it matches what was last saved and the file still exists. Otherwise it hands the text to IOBuffer::SaveToFile and returns false on failure with no trace. The game-save path in GameInterface::SaveGame fails just as silently, so I want one shared reporter in FileUtil that both callers use. Each failure goes to the diagnostic log, and only the first one in a run raises a message box, so a broken folder does not flood the player with one dialog per save.

To give a useful reason I set errno to 0 just before SaveToFile and pass whatever errno holds afterwards. If the failure never set it, 0 means "unknown reason". savedText only updates on success, so the next Save tries the write again. A test should make the registry path unwritable, for example with a folder in its place. It should then check that Save returns false and that WriteFailureCount goes up.